The mid-bake screenshot test for the impostor creator waits for background work by draining the whole global thread pool. That depends on the grabber's atlas copies and map saves running there, and it blocks on unrelated pool work too. The test should instead wait only for the bake's own pending save and copy before each frame tick, so it stays deterministic.

Right now the loop in WindowAndProgressMidBake calls QThreadPool::globalInstance()->waitForDone() before every frames.update(), and it calls it once more after tool->cancel(). That only works while the grabber's copy and save jobs happen to land on the global pool. Other tests and the benchmarks wait on the bake's own handles instead: the master's saver() and, when the grab thread is a GrabThreadTemplate, its copyJob(). I'll do the same here. When tool->masterTask() is non-null I'll wait on master->saver(), then dynamic_cast master->grabThread() to GrabThreadTemplate and wait on copyJob() if the cast succeeds. The cast matters because the grab thread may not always be a template-based one.

Before the master exists, or between grabs, there's nothing to wait on and the loop just ticks frames. I'll drop the trailing global-pool wait after cancel(). Whether cancel leaves a copy or save running still needs a look. The test should still pin down that progress reaches 0.28 before the dialog is captured. This needs the GrabThreadTemplate include, and QThreadPool's include can go.